When the ball lies on the goal line just outside a post, the robot reaches it and then never kicks. It keeps stepping on the spot, because the gap between the posts as seen from the ball is narrower than the accuracy its circling manoeuvre can achieve. Once the robot is at the ball and already as well lined up as circling could get it, it should push the ball.

In KickStrategy I compute the offset between the torso heading and the ball-to-goal bearing. When JudgeBallToGoal rejects that offset, I hand it to JudgeTorse_GoalToBall_Goal to keep lining up. That is fine in open play. Beside a post on the goal line, though, the posts span only a few degrees from the ball. The test case puts them between 85 and 89 degrees, with the centre at 88.5. That window is tighter than ROTATEANGLE, the tolerance the circle itself stops at, so circling can never bring the heading inside it, and the robot steps on the spot for good. I want to accept the heading once the robot is at the ball (dist <= 0.25, the same threshold that already gates the push) and |offset| < ROTATEANGLE. Widening JudgeBallToGoal instead would loosen the aim everywhere, so I won't do that.

The test places the ball 0.5 m outside the right post with the robot 0.2 m behind it along its heading. At 92 degrees, 3.5 off the centre bearing, it should be in S_Step with findBall set. At 105 degrees, 16.5 off, it should still circle (S_InverseBeamCircle) without findBall. The two cases fix the bound on both sides.